Decoding PackBits-compressed channel rows is slow when a large document is opened: rows are made of many short runs, and handling each run costs more than the few bytes it produces. Rows should decode noticeably faster while giving exactly the same pixels as now, including rows clipped to their width, data cut short, and rows whose data ends before the row is full.

Today `UnpackRow` walks the packed bytes one header at a time. Each literal or repeat run becomes one variable-length copy or fill, clipped to the row and to the data. With short runs, that per-run library call dominates. I plan a fast loop ahead of the existing one. It runs only while a full 128-byte literal plus its header can still be read (`in + 1 + 128 <= packed.size()`) and while the widest repeat, 129 rounded up to whole 32-byte chunks, still fits in the row. Inside it, every run is copied or filled in fixed 32-byte chunks, which compile to straight stores. The last chunk may overrun the run, but later runs overwrite those bytes, and the bounds keep every read inside `packed` and every write inside `row`. Once either bound fails, the existing careful loop finishes the row, so clipping and truncation behave as before.

There is a catch. When the data stops short, bytes past the returned count may now hold junk written ahead instead of what was there before. The caller that decodes rows into a plane therefore has to zero the row from the returned count onward. Other callers of `UnpackRow` and `UnpackColumns` still need a look. A test should compare against a plain reference decoder on many random rows, with random widths, skips and cut-short data, and check that a truncated long row ends in zeros.